The server makes no backups of its data on its own. Someone has to remember to copy the databases by hand, and a lost disk or a bad write can cost days of records. The server should take a backup every day without help, both when it runs with its window and when it runs as a headless service. Shutting down must never cut off a backup that is still being written.

Today `ServerRuntime::AdvanceMinute` is inline in the header. It only advances `m_tick` and calls `m_container->CloseIdleConnections()`. Both the window and the headless service already drive that call once a minute, so it is the one place where a daily job reaches both modes. I don't want to add a second timer. I'll give the runtime a backup schedule object built from `m_paths`, `m_settings` and the injected `ServerClock`, and poll it from `AdvanceMinute`. Since that body now touches a new type, I'll move it into the source file beside `Shutdown`. I'll also add a `Backups()` accessor like the other ones. While I'm editing the includes, I'll switch them to the project-rooted `server/core/...` form the other files now use.

Shutdown order matters. `Shutdown` stops the container, then calls `FbEnvironment::shutdown()`. A backup still running in the background must be waited for between those two steps, or the database engine closes under it. The schedule should probably also skip a poll while a backup is still running, so a slow one never overlaps the next. Because the clock is injected, a test can fix the time, advance minutes across the daily moment, and check that exactly one backup starts per day. It should also check that `Shutdown` returns only after a running backup has finished.